The dialog helpers are missing three things. They can show an information message only in the centre of the screen, never at a given point. They have no kind of message for "the work was done, but not as well as you would expect." And they have no question that offers Yes, No and Cancel. Callers need a placed information box, a warning, and a three-way question before losing unsaved changes. In that question, Escape and the window's close button should count as Cancel.

The dialog header defines TDialogKind with three values: information, error and confirmation. The free helpers cover a centred InfoDialog, centred or placed error dialogs, and ConfirmDialogAt. ConfirmDialogAt offers only Yes and No and reduces the answer to a bool that is true only for Yes, so a caller cannot tell "don't save" from "stop what you're doing." I am adding dkWarning at the end of the enum so the existing values keep their numbers. I am also adding InfoDialogAt, WarningDialog and ConfirmCancelDialogAt, each of which goes through Dialogs().ShowMessageDialog the way the existing helpers do.

For the three-way question, anything that is neither dbYes nor dbNo is mapped to dbCancel. That covers Escape, the close button, or a backend that returns dbNone. The Qt implementation probably needs a look so that dkWarning gets a warning icon and the Cancel button is wired to Escape. The tests should check that InfoDialogAt records the information kind and its position. They should also check that the question shows Yes, No and Cancel, and that Escape and close both give dbCancel while Return takes the default button.